When the picture is shown scaled, a present after a small change still does far too much work. Changed rows are grouped into bands, and each band is scaled across the full width from the first differing byte to the last. Two small changes at opposite ends of a row therefore rescale nearly the whole row span, and the desktop is told to refresh equally wide rectangles. Only the window pixels whose samples actually read a changed picture pixel should be rescaled and reported. The output must stay exactly the same as a full scale.

Today the display does the change detection itself. For a scaled fit, BackendPresent calls KeepScaledBands, which finds changed rows with FirstDifference and EndOfDifference and groups them into bands. A band joins rows up to kBandGap apart, and a present shows at most kMaxBands of them. Each band is then mapped through AreaChangedBy and scaled whole with ShowArea. That is coarse in two directions. Horizontally, a band's extent is the outermost differing bytes, so everything between two separate edits gets rescaled. Vertically, unchanged rows inside a band are rescaled as well. The rectangles handed to the desktop inherit the same slack.

I want the scaler to own this work, because it knows which area columns and rows sample which source pixels. The scaler will keep its own copy of the picture it last showed. It will compare the copy with the incoming picture in 16-byte chunks, skipping four chunks at a time when they match, and join differing chunks separated by at most one clean chunk into runs. Each run becomes the span of area columns that reads it, using per-source-column read ranges computed once in Prepare. I widen each span to whole 16-pixel lines in window memory so the streaming stores fill complete cache lines, and I join spans less than kColumnGap apart, since a call costs more than a few extra pixels. For each area row, the columns to write are the union of the spans of its two sample rows. When the weight is zero, only the first row counts and the upper row is simply copied.

The subtle part is caching filtered source rows. One source row is read by the area rows that pair it with the row above and by those that pair it with the row below. A cached slot must therefore be valid for every reader. ChangedRow filters the union of the spans of row-1, row and row+1, and I merge them the same way the area rows do, so every needed column is covered. To do that I split the body of ScaledRow into FilterRow, which filters any column range into a caller-given buffer at an offset. Both slots are reset to -1 at the start, because the picture has changed under them.

There are several fallbacks. If there is no kept copy, or the fit or format differs from the one last shown, the whole picture is copied and scaled. With `everything` set, only the clipped change is copied and its AreaChangedBy area is scaled through the normal Scale. A picture whose size does not match the fit, or a change that clips to nothing, returns without writing. A partial last chunk is compared with memcmp. A run's right pixel is rounded up, so pixel sizes that do not divide 16 still land on whole pixels. After the streamed writes an sfence is needed.

For the desktop, I group written spans into bands of kBandRows area rows, joining columns less than kWrittenGap apart. If more than kMaxWritten rectangles come out, they collapse into one bounding box, which costs the desktop less. On the display side, BackendPresent now has to lock the surface before scaling, since the scaler writes straight into the target. Its own band search probably goes away, and the rectangles it shows come from the scaler.

A test should pin down that after a first full scale, any series of random edits passed through ScaleChanges leaves the area identical to a fresh Scale of the new picture. The edits should include changes of fit and format, the `everything` path, and 16-bit and 32-bit formats. It should also check that every changed area pixel lies inside some reported rectangle. Hoisting the test's case struct to ScaleCase probably serves such a test.